When a LAS file cannot be opened because the process has run out of file handles or memory, the validation reports it as missing or as "not a valid .las file". That message is wrong and sends users looking for a bad file. The tools should name the real reason, using the system's own error text. A list run should stop without calling that file invalid. The header update should check and rewrite the one file it opened, not look the name up twice. All callers should apply the same header rules.

Today `check_las_header` checks access and the extension. It then calls a local helper that opens the file without blocking and reads 227 bytes. The helper returns one bool for everything: a missing file, a folder or FIFO, a short read and a failed open all end in `not_valid`, which prints "is not a valid .las file". The version, format and record-length checks come after that, and each prints its own message and returns -1 as soon as it fails. Once the helper gives up, errno is no longer read, so EMFILE, ENFILE or ENOMEM turn into an accusation that the file is bad.

The first fix is to look at errno where it is still fresh. I check it after `file_access` fails and after `open_regular_file` returns CannotOpen. If the error is one of those three, I print "Cannot open %s: %s" with `strerror` and return -1. I add an optional `bool *resources` out-parameter so the list validator can tell this refusal from a real rejection and stop without printing its "not a valid LAS file" line. The errno check after `file_access` assumes that function leaves errno from the failing call. That is probably true, but it still needs a look.

I could have bolted errno checks onto the old helper and stopped there. But the update path calls `check_las` by name and then opens the name again with "r+b", and other code repeats the same header tests inline. So I am splitting the work in two. `classify_header` takes only bytes and a count, and returns a verdict, the decoded header and the type. `report_header_class` prints the message that goes with that verdict and returns the type. The header update can then open once, for reading and writing, classify the bytes it actually read, seek back to 0 and pass `c.type` on. The accumulating reader can reduce its "still the same file" test to comparing `c.type` with the expected type. This moves the namespace boundary so everything but `check_las` lives in `korvane`, with `check_las` left as the extern "C" wrapper over `check_las_header`.

The branch order has to stay exactly as it is: major not 1, then minor above 2, then format above 3, then `las_type_of` giving 0, then the record length. Each old message text is kept. The unhandled pair of 1.0 or 1.1 with format 2 or 3 must still return 0 with no message, so that verdict sets type 0 and reports nothing. If the open fails or is refused, `got` is 0. The length test short-circuits before `memcmp`, so the uninitialised buffer is never read, and the verdict is NotLas with the old message. `h` is now assigned from `c.header` even on NotLas, so callers get a default header instead of whatever was in it before. That should be harmless, but it is worth noting.

Other places need to follow. `open_regular_file` needs a for-update mode and a documented errno on CannotOpen. The update path needs its own handling for a missing or unwritable file. The list validator switches to `check_las_header` with the flag. `validation.hpp` must declare the new types and functions.

For tests, `classify_header` is easy to pin down from byte buffers. Cases: a buffer shorter than the header size, a wrong signature, major 2, version 1.3, format 4, 1.0 with format 2 giving UnhandledPair and type 0, a wrong record length, and one usable case for each type. For the resource path, I would lower the open-file limit, run `check_las_header` and assert -1, the flag set, and the "Cannot open" message instead of the invalid-file one. A folder and a FIFO should still get "not a valid .las file".